The drop registry looks up records by window in two places, `find` and `remove`, and each repeats the same inline "matches this window" lambda. The two lookups should share one definition of the match, so they cannot drift apart. Lookup behaviour must stay the same.

Today `DropRegistry::find` and `DropRegistry::remove` each call `std::find_if` over `records_` with their own lambda, which captures by reference and compares `r.window == window`. The text is the same in both, so a change to how a registration is matched would have to be made twice. I plan to add a small helper in an anonymous namespace that takes a `DropWindow` and returns a predicate. Both call sites will use it. A shared lambda variable or a member function would also work, but neither fits as well. A lambda variable cannot capture the window passed to each call. A member function would widen the header for something purely local.

The helper captures the window by value, because the predicate outlives the helper call. A reference capture would dangle. `DropWindow` is probably a cheap handle, so the copy costs little, but I should check its type. The lookup results do not change: `find` still returns null on a miss, and `remove` still returns nullopt. Existing tests should be enough if they cover a hit and a miss for both `find` and `remove`. If `add` does its own duplicate check, it should probably use the same helper.